When a test script presses a key, the driver sends WM_KEYDOWN and WM_KEYUP straight to the focused window. A real form's message loop first offers each key to the active control's accelerator handling. So scripted key presses can behave differently from real typing, especially arrow keys on controls that take them through that path. One example is an option button whose glyph has the focus. Scripted presses should follow the same route a real form uses, so that tests show what users actually see.

Right now `Press` handles Tab on its own, then sends WM_KEYDOWN to the focused window, sends the mapped character, and sends WM_KEYUP to whatever window has the focus afterwards. Nothing in that sequence calls the control's `IOleInPlaceActiveObject::TranslateAccelerator`. A real container does call it, so the control gets its chance to claim navigation keys before they are dispatched. `ComObject::TranslateAccelerator` already claims arrow keys for its own windows. It returns S_OK for them so that dialog navigation does not turn them into focus moves. The driver simply never takes that path.

I'll add a helper that finds the site holding the window with `TheForm().SiteOfWindow` and queries its in-place object for IOleInPlaceActiveObject. It builds a MSG with the tick count and offers the key. If there is no site, no in-place object, or the QueryInterface fails, the helper returns false and the driver falls back to sending the message directly. When the control takes the key (S_OK), it must not be dispatched again, or the key would act twice. I offer both the down and the up messages. The up goes to the window that has the focus by then, because an arrow key may have moved it. I do not route the character message this way, since a form's loop would only produce it from a WM_KEYDOWN the control did not take. Whether the character should be skipped when the control takes the key needs a separate look.

There is a second fix in the control. Its TranslateAccelerator currently re-sends the key to its own top window, not to `msg->hwnd`. A focused child part, such as an option's glyph, would then never see its own arrows, so the control has to send to the target window. A test should press an arrow on a focused option glyph and check that the selection moves once, not twice, and not to the next control.